Wildcard pattern search is slow on large pages because every position in the source is compared against the whole pattern. The define stage now calls this search heavily, so it should skip positions that cannot match, with identical results, case folding and '?' handling.

When the pattern holds wildcards, WildcardPos walks every start position from first on and calls MatchAt at each one. Most positions fail on the very first character, but each still pays for a full MatchAt call. The define stage now searches for "{$DEFINE", "{.$DEFIN" and "}" on many lines, so this per-position overhead matters.

I plan to check the pattern's first character before calling MatchAt. If that character is '?', every position stays a candidate. Otherwise I accept the character itself and, when folding, its other-case form, which I get by flipping bit 32 within a bounded range. That rule must agree exactly with how MatchAt folds; otherwise real matches get skipped, so I still need to check it. I compute the last start index as source.size() minus pattern.size(). I must confirm that the earlier code returns before this point for an empty pattern or one longer than the source, because the subtraction would wrap in that case. Tests should cover folded and unfolded letters, a leading '?', non-letter first characters, and matches at the last possible position.